The settings dialog tells the operator too little when something goes wrong. When a receiver refuses to open because its TCP port is zero or already held by another program, the only signs are a line in the port monitor and a cleared "active" checkbox, and both are easy to miss. Number fields accept a typed value outside their range without saying why it was rejected, and an invalid e-mail port can be saved. The operator should get a clear message naming the receiver and the reason, or the field and its allowed range. The port monitor should also be easier to read and follow.

Today, when DM1 cannot open a listener it clears the receiver's active mark, appends the reason to the port monitor and emits receiverNotFound. The dialog's receiverNotFound handler sets m_refusedByApply and unchecks the box if that slot is on screen, and nothing more. The monitor itself is a plain QPlainTextEdit with a navy palette, built inline and fed by LineLog's lineAdded and cleared signals. The spin boxes come from newSpin as ordinary QSpinBoxes that quietly clamp or revert what the operator typed. The SMTP port is a free line edit that saveOptions writes to Config.ini whatever it holds.

For the refusal, I plan to connect to a DM1::receiverRefused(slot, why) signal that listenerRefused emits right after receiverNotFound. The reason already starts with "Receiver N: ", so I strip that prefix and rebuild the sentence around the tree node's name and number: "O Receiver "X" (número N) não foi ativado: reason." If the slot has no tree node, the message falls back to the number alone. An apply can refuse while it runs, because Realizar_Atualizacoes reopens the listeners. Popping a modal in the middle of it would interrupt the apply half done. So the handler queues the text in m_refusals while m_applying is set, and Botao_AplicarClick shows the queued messages once after saveRepeater. It takes them with std::exchange so they cannot be shown twice. Outside an apply, for example when a refusal happens later, I use prompt->alert.

For the numbers, the spin boxes become BoundedSpinBox from a shared RangeFields header. Each one is given a human label and its bounds and emits refused(typed, reason). I connect every one of them found among the children, queued, so the warning appears after the field has given up focus and not in the middle of focus handling. The mail port gets limitToRange in the same spirit. Apply also checks it with holdsNumberInRange and refuses to save Options when it falls outside 1 to 65535. In that case it warns with rangeText, leaves the edits in place for correction and keeps Apply enabled because recorded is false. I keep those bounds as named constants here rather than scattering 65535.

The monitor moves into a PortMonitorView. It stamps each line with the time and can filter by receiver, which is why DM1 now calls append(k, text). The dialog keeps m_portMonitor pointing at the view's text widget, so the double-click eventFilter and the object name "Porta_Visor" still work. The filter needs the receiver list, so updateMonitorReceivers rebuilds the (number, name) pairs from the tree's children. It runs after fillTree, after a receiver is added, after a removal and renumbering, and after a rename on apply.

There are edge cases to watch. A refusal can arrive for a slot beyond the tree. Two refusals in one apply should each get their own message. And m_applying must be cleared before the queued messages are shown, so that nothing re-enters the queue.

Tests should cover several things. A TCP receiver on port 0 should produce exactly one message with the exact text and the caption "Receiver não ativado". A port held by another QTcpServer should give the "em uso" reason under the new name. The row should stay inactive and Apply should stay enabled. Monitor text now carries a timestamp, so the existing monitor expectations must change, and the test clock has to be fixed to keep the stamps stable. Further tests should check that an out-of-range value is refused where it was typed, and that the monitor can pause, filter and copy.